Error messages cannot take on context as a failure travels up. Transfer code overwrites an error's context and carries its cause in a separate detail string. The shared error core also appends a Linux-specific hint ("add yourself to group dialout…") to every permission-denied message, whatever the platform. An error should keep its code, cause and hint and gain outer context, as in "Firmware download failed: packet 17: read VRGpsFW.bin: input/output error". Any hint should come from the platform that knows it.

Today the core builds a permission-denied message with the dialout advice baked in, so this test expects that text. The hint is Linux knowledge. Windows will have its own mapper, so the advice belongs in the per-platform errno conversion, and the core test should expect just "open /dev/ttyACM0: permission denied". In the transfer code, Fail assigns the packet name straight into error.context, which throws away the operation that failed, and TransferResult::Describe stitches context and a separate detail together. I could keep adding detail fields, but a single method, Within, that prefixes an outer context gives one error that nests naturally. It lets Describe become plain Message().

The test should pin down several things. Nesting twice reads outward-in. An error with an empty context becomes "packet 17: no reply within 10 s (hint)" with no stray colon. The code and Cause() survive wrapping. Within("") changes nothing. The four-argument MakeError, which takes a what and a hint, needs to exist for these tests. The errno mapper tests will need to assert the dialout hint instead.